In the "résolution" window, the Calculer button ignores Enter even when it has the keyboard focus. Only the space bar presses it. Users expect Enter on a focused button to press it. Enter typed in the expression box must still not compute.

Right now q_resolution's constructor calls setAutoDefault(false) and setDefault(false) on Command1. Outside a dialog, Qt's push buttons answer only the space bar. Without auto-default, Enter does nothing even when Command1 has the focus. The setting probably exists so that Enter in Text1 does not compute. But only a dialog turns auto-default buttons into its default, so an auto-default button in a plain window only adds Enter-on-focus. SingleInstance::get now calls letEnterPressFocusedButtons on each window it creates, and that sets auto-default on every QPushButton. The explicit setAutoDefault(false) here runs in the constructor, before that policy, which would override it anyway, so I drop it. I keep setDefault(false) and reword the comment to say Enter on the focused button computes.

The reflowed messageBox call is formatting only. A test should check that Enter on a focused Command1 runs Command1_Click. It should also check that Enter in Text1 still triggers no calculation.